When the configured weekstart changes between runs, the week that bridges the change is shorter than seven days. The weekly charts and reports still treat every week as seven days. The hour chart divides by seven, the day chart draws seven columns, and history figures converted from weekly records divide by seven. Short weeks come out under-scaled or padded with empty days. The history chart also decides which record is the period still in progress by comparing first days, which can misfire. Charts should reflect the real length of each week.

Right now hourChart sets its divisor to 7.0 for weekly reports and to monthLength(start) for monthly ones. dayChart picks its column count the same way. historyValue turns a weekly record into a daily or monthly figure with floor(value / 7), whatever the record's stored days. historyChart drops the last record when showPartialEpoch is set and that record's firstDay equals partialEpoch. All of this assumes a week always has seven days. Once a weekstart change leaves a week that begins mid-way, the averages come out too small and the day chart shows days that belong to no period.

I'll route both charts through a shared periodDays(start). It returns monthLength for monthly reports, epochAlign(start) + 7 - start for weekly ones, and 1 otherwise, so the text reports and the charts agree on one length. The existing clamps stay in place: the divisor falls back to 1 if it is not positive, and n is held between 1 and 31. For history values I'll use the record's own days field rather than recomputing. It is trusted only when it falls in 1 to 7, and anything else falls back to 7, so corrupt or older records keep the old behaviour. For the in-progress check I'll call databaseEpochPartial(record) so the history chart and the totals table share one definition. A bare firstDay comparison probably does not hold once weeks no longer line up.

Tests should cover three cases. A weekly run after a weekstart change needs an hour-chart divisor and a day-chart column count that match the shortened week. A weekly record with, say, 3 days, shown in a daily history, must be divided by 3. A record whose days field is 0 or larger than 7 must still be divided by 7. Normal seven-day weeks and months must come out unchanged.